Saving a document and exporting a PDF each interpret the write result on their own. Each decides separately whether the file was written durably, written but not yet synced, or not written. The two copies can drift apart. Users should get the same report and the same unsynced-folder warning from both commands, with one place that defines that outcome handling.

Right now FileCommands::writeTo and PrintCommands::exportAsPdf each switch on WriteResult::Outcome. On Durable they call report(done, true). On DurabilityUnknown they call WindowQuestions::warnNotDurable. On NotWritten they fall through to their own failure prompt: offer Save As for the document, show an error for the export. The first two branches are identical in both commands, so I'm moving them into WindowQuestions. The new method reports the written cases itself and returns whether it did. Each caller then keeps only its own NotWritten handling, which really does differ. A method that only returns the outcome would leave the duplicated branching in both callers, so I'm not doing that. The warning text moves over unchanged, and so does the conversion of the reason with fromLocal8Bit. On NotWritten the method must return false and must not touch done, because the caller still owes a report.

Each of the three .cpp files has its own anonymous tr helper, each bound to a different context. I'm replacing them with Q_DECLARE_TR_FUNCTIONS in each class, using the same context names, so existing translations keep matching. The WindowQuestions header now needs AtomicFile.h for WriteResult. Tests should cover three things. Durable reports true with no prompt. DurabilityUnknown shows the warning and reports true once it's dismissed. NotWritten leads to Save As or the export error, and done is called exactly once.